Several window tests each carry their own way of opening a button's popup menu and choosing an item: clicking and triggering, posting a menu-click message, or their own helper. The copies drift and some never open the menu as a user would. Every test should choose menu items the same way, through the button a user clicks, and fail with the item's name when it cannot.

In the EQ exchange test, `Choose` clicks `btn_option`, processes events, takes `window->CurrentMenu()`, looks up the item with `FindItem` and triggers it. It never checks that the item exists, so an unknown name dereferences null instead of failing. `NewUserTest` keeps a near copy, and the shell test skips the menu entirely by posting `WM_MENU_CLICK`. I want one shared `ChooseMenuItem(button, item)` on the window fixture, probably built on the common user-input helpers, that returns whether the item was found and triggered.

`Choose` then becomes a single `ASSERT_TRUE` that streams the item name, followed by the same `Drain()` as before. The `QAction`, popup-menu and mirror-compare includes go if nothing else here uses them. That last point needs a look before I drop the include. The tests should still pass on both import and export. A misspelled item should fail cleanly with its name and not crash.